Text layout keeps re-measuring the same words. In a single layout or paint pass, a label's text is laid out several times: once for its size estimate, once for its placement and once for drawing. Each time, the text is measured word by word through the font, so identical words are measured again and again. We want repeated words within one pass to be measured only once. Results must not change. After the default font is switched, a font is added, or the scale changes, the next layout and paint must reflect the new font exactly.

Today CPaintManagerUI::TextWidth looks up the IFont for the style with FontForStyle and returns font->Measure(text).cx every time, with no memory of earlier calls. Within one pass the same label text goes through estimate, place and draw, each word by word, so the font backend does the same measurement several times over. The fix is to cache widths for the duration of a pass. I key them first by the font pointer and then by the word, in an unordered_map of unordered_maps held in the paint manager. I prefer this to hanging a cache on the IFont itself or on each control. The manager already owns m_styleFonts and decides when fonts are rebuilt, so it knows when cached widths go stale.

Keying by raw IFont pointer is the delicate part. SetScale, AddFont and SetDefaultFont all clear m_styleFonts. Once that happens, the shared_ptrs release their fonts, and a new font could land at the same address. A stale entry would then hand back widths from the old size. So each of those three places has to clear the width cache alongside m_styleFonts. I also clear it at the start of DoLayout and of PaintUnits. That keeps the cache scoped to a pass and stops it growing without bound across frames. PaintUnits calls DoLayout itself, so the cache gets cleared again there. That is harmless. The null-font path still returns 0 without touching the cache.

The lookup copies the string_view into a u16string before calling find. That costs one allocation per call, but a heterogeneous lookup would need a transparent hasher. Measurement is far more expensive than the copy, so the simple form is fine. The header needs unordered_map included. The member deserves a comment stating when it is emptied.

The test should pin the invalidation, not the speed. Paint a Text with HTML bold runs at default font size 10, switch the default font to 20 on the same manager, paint again, then lay out. The estimated size must equal that of a manager built directly at 20 and differ from the size-10 one. A fresh manager at 20 serves as the reference, so a stale width coming from a reused font address would show up as a mismatch.